Two problems with archive handling need fixing. First, when an archive is cut off partway through a member, the user sees only a bare "Stream read error". They get the members before the cut, but nothing says which document is at fault or that it is truncated. The question should name the file and say it ends inside the member being read. Second, a damaged or hand-made header can carry totals at the 32-bit limit. Adding a file to such an archive then overflows those totals, and the sanitizer build fails. Appending should still work, with the totals held at the limit rather than wrapping.

Today a short read during extraction turns into the generic stream read error. The old `readAt` helper throws `EArchiver::streamRead()` when a `pread` returns nothing or fails, and the truncated-archive test only checks for "Stream read error". That message is accurate but gives the user nothing to act on. A member whose stored size runs past the end of the file is the common shape of a truncated download or copy. For that case the question should say "Truncated: file \"<path>\" ends inside this member", with the real document path quoted. I am moving the reading side into its own reader, and that reader knows the document path and which member it is in, so it can raise the more specific error. The "name past the end" case in the damaged-names table stays a stream read error. Only member data that runs past the end of the file gets the new wording. The "stored size past the end" case changes its expected fragment to "Truncated: file".

The second issue is arithmetic. When a file is added, the archive totals in the header are increased. If a header says a count is already `INT32_MAX`, the 32-bit sum overflows, which is undefined behaviour. I could reject such headers on open instead. But the archive is otherwise readable, and refusing it would be a bigger behaviour change than needed. Holding the totals at `INT32_MAX` keeps the existing member list working and makes no promises about numbers that were never true. That is why `<climits>` is needed on the implementation side.

The new test packs a one-member archive and writes `INT32_MAX` into the 32-bit fields at byte offsets 25 and 49 of the header. It then opens the archive with durability off and adds a second file. It pins two things: `archiveTotals.fileCount` stays at `INT32_MAX`, and there are two members. The test only means something under the sanitizer build, where the overflow would abort. In a plain build it still checks the saturated value.

The truncated-archive test appends `<< text` to the assertion, so a wrong message shows up in full rather than as a bare mismatch. Other callers that match on "Stream read error" for member-data truncation probably need a look once the reader raises the new error.